The end-of-match test on ratings differences, totals and alignment also asserts the wording of the central defence row's caption, "Central defence". That caption is not what the test is about. The test should check only the numbers and how they are aligned.

Inside the RatingsDifferencesTotalsAndTheirAlignment case, most checks read numeric cells. Column 2 of RightDef must be " 5", column 1 must match RatingText(5), column 2 of MidDef must be "20", and column 1 of Crowd must go through AlignNumberText. One check is different: it reads column 0 of RatingsRow::MidDef and expects the literal caption "Central defence". That couples a test of differences and alignment to a caption string. If the wording or translation of that row's label ever changes, this test fails for a reason outside its scope. It is also the only caption asserted here, so it is inconsistent with the rest of the case.

I will drop that single expectation and leave every numeric and alignment check as it is. Column 2 of MidDef still pins the central defence value, so that row keeps its coverage. If anyone wants caption wording pinned, that belongs in a test about layout or labels, not here. Around the same time, the followed-match test gains a check that a stored player file holding the service's error is requested again. That check is independent of this removal.